The font atlas test says every glyph rectangle keeps a one-pixel margin free of other glyphs, so that filtered sampling stays clean. In practice it only catches glyphs whose rectangles actually overlap. Two glyphs packed edge to edge, with no empty row or column between them, still pass. That lets bleeding between neighbours slip through unnoticed. The test should fail whenever any two glyph rectangles touch or overlap, and the failure should name both glyphs. The existing checks for stray ink and red/alpha mismatch must keep working.

Right now the test paints an `owned` grid as it walks the glyphs. Each glyph's core pixels get the value 2, and the ring one pixel around it gets 1 if that cell is still empty. A failure fires only when a core pixel lands on a cell that is already 2. So a later glyph's core can sit on an earlier glyph's margin, and it just overwrites the 1 with 2. An earlier core can also sit where a later glyph's margin would go, and the margin write is skipped because `o` is already set. Either way nothing is reported. The margin is written down but never enforced, which is the bug: touching glyphs pass.

I could patch the grid logic by also failing when a margin cell hits a 2 or a core cell hits a 1. But that is order-dependent and easy to get subtly wrong. The message could also name only the glyph being placed, not the one it collides with. A direct geometric check is clearer. I will gather every placed glyph with its code, then compare each pair once. A pair is apart when there is at least one clear pixel between them on some axis: `a.x + a.width + 1 <= b.x`, or the mirror of that, or the same on y. Equality there means exactly one empty column or row, which is the margin required. Pairs that merely touch or overlap fail, and the message names both glyphs. The quadratic pass is fine for a font's glyph count.

Next, `owned` only has to record ink ownership, so I reduce it to marking core pixels with 1. The stray-ink count then checks for a zero cell instead of `!= 2`, which means the same thing as before. The red/alpha mismatch count stays the same. Glyphs with zero width and height are flagged as blank earlier in the loop. They probably skip the rest of the loop, so they never get into the pairwise list. That is right, since an empty rectangle has no ink to bleed. I still need to confirm that branch really continues before the push.

For the test itself, I want two things pinned down. Any pair of rectangles with less than one pixel of gap on every axis must fail and name both codes. Ink outside every rectangle must still count as stray.